When a title build fails because a write fails (a full disk, say), the error gives only the system's reason, such as "No space left on device", with no word of which file or folder was being written. This is worst when copying the title's files/ folder, where any one of many files may be at fault. Every failed write or folder creation, in any step, should name the file or folder involved and the reason. The path should be where it lands in the title's output folder, not in a temporary folder that is gone by the time the user reads the error.

Today copyFiles hands the whole files/ folder to one recursive fs::copy with overwrite_existing and puts only ec.message() in the error. That call returns one error_code and does not say which entry failed, so the message cannot name a file. The same gap is elsewhere: writeSystemArt sets error to the bare message when it cannot make system/art, and writePictures glues the create_directories message onto its location prefix without the folder. Some writers already say "cannot write <path>". But the path they name is under build.out, which is probably the steps' own working folder and not the user's. So in buildTitle I pass each step's reason through output.named before adding the step name and the "nothing in … was changed" tail. I still need to check that it maps every working-folder path back to the title's folder.

For the copy I walk files/ with recursive_directory_iterator, following directory links as fs::copy would. I skip folders, create each file's parent and copy_file with overwrite_existing. On failure the message names files/<relative> in generic form, the target, and the reason. A failure of the iterator itself becomes "cannot read files/". One effect is that empty folders under files/ are no longer copied, since folders are only made for the files in them. I think that is acceptable. is_directory follows links, so a link to a folder is walked, not copied as a file. In writePictures I set err to name the folder when create_directories fails, then prefix where as before, so both failure kinds read alike.

The test should mount a tiny tmpfs as the output folder, skipping if mounting is not allowed. Then it fills the space with a user file and builds sources that fail in copy files, levels, audio clips and system art in turn. For each it checks the exact message, with the path in the title folder and the ENOSPC text, and that the output folder is left exactly as it was.